Names and error texts that come from setups and storages, such as archive file names and exception messages, are printed to the terminal as they are. Control characters inside them can move the cursor, recolour or otherwise drive the user's terminal. Such text should be shown visibly escaped instead.

Today RunGuarded passes e.what() straight to fprintf. The per-file error report in ForEachFile prints info.FileName and e.what() raw. ProgressBar::Update prints its label raw after its own escape codes. Any of these can carry bytes taken from a setup or storage, so an escape sequence in a stored name reaches the terminal intact. I want one shared helper, declared in this common header next to RunCommands and RunGuarded, so every tool and call site escapes the same way. Patching each fprintf on its own would drift.

The helper maps codes 0–31, 127 and 128–159 to \x followed by two lowercase hex digits. Everything else is copied through, so tab and newline are escaped too. The label has to be escaped before the 40-character truncation so the width counts what is actually printed. Tests should pin that 0x1b, 0x7f and 0x9f become escapes, while 0x20 and 0xa0 pass unchanged. Other printers of stored names still need a look.